World 4's stages are about to get tests like the ones world 2 already has, and world 4 is being added to the benchmarks. Today the per-stage table, the factory checks and the coin-numbering checks live only inside the world 2 tests. A second world would have to copy them. These checks should be shared by every stage test, so each world's tests state only their own data.

Right now the world 2 tests define a private world2_row struct. It holds name, factory, setup/draw/tick/lights pointers, music with its loop points, one darkness value, style, layout, coin_index and run_next. A loop compares each factory's output against that row. Music is asserted non-null with ASSERT_NE inside the loop, so one missing track ends the whole test. coin_place is also private there, along with the logic that finds a coin's number. I'm moving the row type into the shared stage test header as stage_row. The loop body becomes a free function, expect_factory_row, which scopes its trace by name. Inside it a null music file becomes a recorded failure instead of an early return, so the remaining rows still get checked. The world 2 file then just iterates its ROWS.

coin_place also moves to the header, together with coin_number_at. That function searches item_blocks or loose coins by exact x and y and returns -1 when nothing matches. expect_coins_numbered goes on StageTest, since it needs build and t. It checks the normal and run modes, each with all coins untaken and then all taken beforehand. In every case coin_index must be first plus the count. When coins are placed, each one is numbered from first in order. In the normal mode with coins taken, loose coins are absent and blocks appear as used_blocks. The helper source now needs actors/coins.h.